The DB2 emulation over SQLite mishandles case folding and string length for non-ASCII text. UPPER and LOWER go to SQLite's own functions, which fold only ASCII, so 'ts_é' stays 'ts_é' instead of becoming 'TS_É'. LENGTH counts characters, while a UTF-8 DB2 database counts bytes unless given a unit such as CODEUNITS32, CODEUNITS16 or OCTETS, and a unit argument is not accepted at all. Authorization-id arguments to table functions and one-argument TRANSLATE fold case in yet another way. All of these should behave as a Unicode DB2 database does, so that ported queries give the same results.

At the moment renameFunctions maps LCASE to SQLite's lower and UCASE to upper, and it leaves UPPER, LOWER and LENGTH alone, so they also reach SQLite's built-ins. Those fold only ASCII letters, and LENGTH counts characters. DB2 in a UTF-8 database folds every letter whose counterpart has the same number of UTF-8 bytes, and it measures a character string in bytes unless a unit is named. In the same file, rewriteTableFunctions upper-cases an AuthId argument with QString::toUpper. That fold differs from both SQLite's and DB2's, so a catalog filter could match a row the engine itself would fold another way.

On the function side, db2_upper, db2_lower and db2_length are being registered, together with public Db2UpperCase and Db2LowerCase helpers declared in SqlFunctions.h. The fold keeps the original character whenever the folded character would take a different number of UTF-8 bytes. Here I rename UPPER and UCASE to db2_upper, LOWER and LCASE to db2_lower, and LENGTH to db2_length. The AuthId branch calls Db2UpperCase instead of toUpper, so there is one definition of the fold, which means including SqlFunctions.h. One-argument TRANSLATE is switched to the same helper elsewhere.

LENGTH's second argument is a bare keyword, such as LENGTH(s, CODEUNITS32). SQLite would read that keyword as a column name. A new pass, rewriteLengthUnits, turns it into a string literal, and lengthFn compares that string. The pass runs before renameFunctions, because it matches on the token LENGTH, which the rename would otherwise have replaced. It finds the matching close parenthesis. It acts only when the token before the close is a comma and the last token is one of OCTETS, CODEUNITS16 or CODEUNITS32, and the literal uses the upper-case spelling. The guard close < i + 5 requires at least one token for the string operand, so LENGTH(, X) or a call with nothing before the comma is left alone. Any other final word is a real column and stays as it is. OCTETS falls through to the byte count in lengthFn, and so does a missing unit.

There is also a cleanup. The local endsOperand helper, used by rewriteLabeledDurations to tell a binary minus from a sign, moves into the rules module as rules::endsOperand. There the rules also use it to reject stacked prefix signs like - -1. The shared version adds two cases: CONCAT counts as a keyword that cannot end an operand, and a ? parameter marker counts as an operand end. Labeled durations pick up both. For example, x CONCAT - 7 DAYS now raises -182, and ? - 7 DAYS is treated as a subtraction. I leave a short comment at the call site explaining the meaning.

There are edge cases to watch. The unit rewrite takes the last comma in the call, so an argument like LENGTH(f(a, b), CODEUNITS16) still works because close − 2 is the outer comma. A column that happens to be named OCTETS as a lone second argument would be read as the unit, but DB2 parses it the same way. NULL input returns NULL before any unit check. Numbers and blobs count by sqlite3_value_bytes once sqlite3_value_text has run.

Tests should cover several behaviours. UPPER, UCASE, LOWER, LCASE and one-argument TRANSLATE should fold Latin-1, Greek and Cyrillic letters. A letter whose fold changes byte length should stay unchanged. LENGTH of 'é' should be 2 by default and 1 with CODEUNITS32 or CODEUNITS16, and OCTETS should give bytes. A NULL argument should give NULL. A labeled duration after CONCAT should raise SQL0182N.